The closed-form motion terms in the event coordinates code take the angular speed as the plain length of the rotation vector. Whole turns per second should instead count as no turning speed, and the speed should be reduced modulo one turn. This applies both to the thrust term in `displacement` and to the velocity offset in `step_rates`. Then a body spinning at exactly one or two turns per second gains no displacement from thrust across the turn, while half a turn per second still moves it.

Right now `displacement` sets `w = length(rates[0].rev)` and divides the turning part of the acceleration by half of w squared. `step_rates` uses `length(w.rev)` as the divisor for `rates[1].pos` before `turn_offset`. Both use the full angular speed, and the comment there argues for that on purpose. What I want is the speed reduced by whole turns. I'll add a small helper, `reduced_degrees`, that takes `to_rot3(r).angle` and applies `libgr::fmod` by 360, giving a value in (-360, 360). In `displacement` I convert it with `deg_to_rad` before squaring. In `step_rates` I keep `a` in degrees for the zero test, which is equivalent to testing radians, and convert only in the division. The existing "NaN counts as turning" checks still hold, since fmod of NaN stays NaN and compares unequal to zero. The sign from fmod doesn't matter for the squared term, and in step_rates it only feeds the scale.

This changes observable behaviour for fast spins. The flight test's "fast spin, thrust across" case at 7 rad/s is above one turn per second, so it no longer matches the integrated rigid body. I'll drop it and restate the covered range as below one turn per second. A new event-coords test should pin the intent: thrust across a turn at 1 and 2 turns per second gives zero displacement, and at 0.5 turns it does not. Whether float rounding of 2π lands exactly on a multiple of 360 degrees through `to_rot3` needs a look when that test runs.